Forms filled with pdftk (iText, with need_appearances) print wrong on the papers. A filled dropdown stores its value as a one-item array, and the papers then show the field empty or unreadable. Viewers show the selected option, for example "UCUNCU SECENEK". The printed field should show the same text, as other filled fields already do, so teachers get what they saw on screen.

A second problem needs recording without a fix yet. LaTeX (hyperref) radio buttons print wrongly under /NeedAppearances: stretched and with no border, unlike any viewer.

For text and choice fields, the appearance builder `metin_gorunumu` gets its text from `alan.getValueAsString()`. For a choice field it passes that through `gorunen_secenek`, which maps an export value to the option shown. The check in `alani_ciz` against `EN_UZUN_DEGER` uses the same call. This works when /V is a string. pdftk and iText write a dropdown's single selection as an array, `/V [(...)]`. `getValueAsString` probably gives nothing useful for an array, so the generated appearance ends up blank. Viewers instead show the first option in the array.

I want one small helper, `alan_degeri`, that gives the field's value as text. If the field is a choice field and /V is an array, it returns the first string item, decoded with `getUTF8Value`, and an empty string if the array holds no strings. In every other case it falls back to `getValueAsString`. I use it in both places: the text that goes into `gorunen_secenek`, and the length check. That way an array value cannot skip the size limit or be measured differently from what gets drawn. I could instead make `gorunen_secenek` accept arrays, but it is really about mapping export names to display names. Working out the value is a separate step, and the length check needs it too. pdftk also writes the selected index in /I. I stay with /V because that is what viewers show for a dropdown, and it keeps the existing option mapping. Multi-select list boxes with several items are out of scope here. This only restores the dropdown case, using the first item.

For the fixture, the word-processor form builder turns into a general single-field writer. It takes a label, the field's entries and the normal appearance. The field rect [150 400 350 425] and the /NeedAppearances catalog stay the same. `kelime_islemci_formu_yaz` can sit on top of it, and a new `doldurulmus_secim_yaz` writes the pdftk dropdown with its array value and /I.

In `DoldurulmusAlanlarDegerleriyleBasilir` the pdftk case becomes one more row of the table. It expects the text "UCUNCU SECENEK" inside `alan_kesri(150, 400, 350, 425)`, and it goes through the same checks as the other fields: the page renders like a template outside the field, and on paper the field is plain drawing. I also update the comment above the test to name the pdftk dropdown.

The LaTeX radio buttons are a separate matter. Each button is its own field with no /AS and a single state appearance. Under /NeedAppearances, viewers draw all three with the /MK border. On paper, B's small appearance is stretched over the rect with no border. Building appearances for buttons under /NeedAppearances would also change what `DurumuYazilmamisDugmelerDusmezSecilmemisBasilir` expects. That test expects the file's own appearances on a template with the same setting, so the decision belongs to the coordinator. For now I write the expectation as a disabled test, `DISABLED_LatexSecenekDugmeleriKenarlariylaBasilir`, with a comment giving the reason. It checks sheets 1 and 5 and expects more than 20 red pixels in each of the three button boxes at x 100, 160 and 220. It uses a new fixture, `latex_secenekleri_yaz`.

The tests should pin down that the array-valued dropdown prints its first option in the right place. A later change to `alan_degeri` or `gorunen_secenek` must not drop it back to blank.